The text protector is one concrete class today. It bundles the interface that credential saving and loading rely on (protect a secret, read it back) with the per-user key-file mechanics and the lookup of the user's home folder. Code that only needs "protect and unprotect" therefore depends on all of that, and nothing else can stand in for it, whether a different kind of protector or a test double. Callers that store secrets should depend only on that contract. The existing per-user behaviour and stored form must stay exactly as they are.

Right now `TextProtector` is a concrete class. It has a constructor that takes a key-file path, a static `UserKeyFile()` that finds the account's home folder, `Protect`, `Unprotect` and a static `IsProtected`. There are two implementations of it. The POSIX one uses OpenSSL AES-GCM with a key file and resolves the home folder through `getpwuid_r`. The Windows one uses DPAPI and resolves the folder through `SHGetKnownFolderPath`. The header comment documents the marker formats for both. Anything that stores secrets, such as the credentials code and its tests, is written against this one class.

The need is to separate the contract from the mechanism. The credentials code only cares that a non-empty text comes back protected and that a stored value is read back, or reads as empty when that fails. Tying it to a concrete class with a key file and a home-folder lookup makes that code harder to test and impossible to hand a different protector. So I'll turn `TextProtector` into an abstract base. It gets a virtual destructor and pure virtual `Protect` and `Unprotect`, keeping their documented promises: empty stays empty, `Protect` throws PlatformError on failure, `Unprotect` never throws and passes plain values through unchanged. The header comment shrinks to what the abstraction means. The format details belong with the concrete class.

The current behaviour moves into a concrete `UserTextProtector` in its own header and source files, renamed but otherwise unchanged. Its constructor still takes the key-file path, `Protect` still reads or creates the key, and the Windows DPAPI path still uses the key-file path as its scope. `IsProtected` stays static on the concrete class. It describes a marker format rather than the contract, so it does not belong on the interface. A different protector might use a different form. I could have left `TextProtector` concrete and added a separate interface under a new name. But the name that callers already take as a parameter is the natural name for the contract, so the concrete class is the one that gets renamed.

`UserKeyFile()` has no place on either class once the split is done. It is a policy about where the key lives, not part of protecting text. I'll take it out of both implementations, along with the includes that served only it: `shlobj.h` on Windows, and `pwd.h`, `unistd.h` and `vector` on POSIX. The home-folder lookup still has to live somewhere. I need to find whoever called `TextProtector::UserKeyFile()`, probably where the program builds its protector, and give the lookup a home there so the key path does not change.

Other things have to follow. Every place that constructs a protector or calls `IsProtected` must switch to `UserTextProtector` and include its header. The credentials tests need this for their `protector_` member, the other-user instance and the `IsProtected` check. Functions such as `LoadCredentials` and `SaveCredentials` should take the base by const reference. I still need to check their signatures, and the build files need the renamed sources.

For tests, the protector test file keeps every case and only switches to the new name and header. Those cases are the round trip producing printable ASCII that is marked and shorter than 2047 units, empty text making no key, a fresh nonce each time, plain values coming back unchanged, damaged or foreign values reading as empty, `Unprotect` creating no key file, key file and folder modes of 0600 and 0700 under any umask, one key shared across instances and racing creators, a damaged key being refused, and the error message for a path through a file. Because none of those assertions change, they pin down that the refactor leaves the behaviour alone. The credentials tests keep passing a concrete protector through the base reference, which shows the interface is enough for them.